The find/replace dialog is modeless, so it runs on the application's message loop rather than a loop of its own. Today pressing Tab, Enter or Escape in it does not act as a dialog key: Tab is typed into the find edit instead of moving focus, Enter does not send a find-next request to the owner, and Escape does not close the dialog. Modeless dialogs should handle these keys, and mnemonics too, the way modal ones do.

A modal dialog gets Tab, Enter, Escape and mnemonic handling from the loop that `::EndDialog` ends. A modeless one like `CFindReplaceDialog` relies on the application's loop, and nothing there offers its keystrokes to `::IsDialogMessage`. The keys therefore go straight to the focused control. I'll give `CDialog` an override of `PreTranslateMessage` that, for keyboard messages only (`WM_KEYFIRST` to `WM_KEYLAST`) and only when the dialog has a window, passes the message to `::IsDialogMessage` and returns its result. That way the app's `PreTranslateMessage` chain can consume the key. Doing it once in the base class covers every modeless dialog and spares each caller from wiring its own check into the loop.

One edge case is a dialog created as a child, such as a property page. Its sheet already offers it the keys, so handling them again could run them twice. For that reason I'll return FALSE when the window has `WS_CHILD`. I should still check that the app's `PreTranslateMessage` actually routes messages to the window that owns the focus. The test should drive a pump that calls `app.PreTranslateMessage` before translating and dispatching. It should then check three things: Tab moves focus from the find edit to the whole-word check box and leaves "needle" unchanged; Enter produces exactly one request with `next` set; Escape produces a second, terminating request and destroys the window.